Undoing or redoing a change that inserts or removes whole lines can give back a different table than the one the user had. A line's text may hold a line feed, for example after setting line 2 to "\nbc" in a file with mixed line ends. When such lines are taken back or made again, the line feed can split one line into two or merge with the line end before it. Undo and redo must restore exactly the lines, texts and line ends that were there, so the document returns to its saved state.

Today `replace_lines` records a `lines_replaced` edit with only two byte strings: `before` comes from `bytes_of_lines`, which joins each text with its line end, and `after` is the inserted bytes. To replay such an edit the table has to split those bytes again with `line_spans`. That split is ambiguous. When a removed block such as "d\ne" holds no carriage return, a line feed inside a text is read as a line end. A text starting with "\n" after a line ending in a bare CR can also fuse into "\r\n". The bytes alone cannot say where the lines were.

My plan is to keep the layout next to the bytes: for each line, the length of its text and its `LineEnd`, stored in two new fields of `TableEdit`, `lines_before` and `lines_after`. Another option is to forbid line feeds in texts, but `set_line` already accepts them. Storing a string per line would cost more memory and would drop the plain byte fields that existing comparisons use. So `replace_lines` will compute the layout once from `line_spans` and pass it to a new `replace_laid_out`. That function does the checks against the layout: the line limit uses `layout.size()`, and the open-end rule uses `layout.back().end`. `append_lines` will fill the recorded bytes and the layout together.

Other places need to follow. The step's `memory()` must count both layout vectors. `take_back` and `make_again` probably have to call `replace_laid_out` with the stored layouts, and whatever builds `removal` and `insertion` edits still needs a look so those edits fill their layouts too. Existing expectations for recorded edits need the layouts added. A test should replay removals, an insertion of "f\ng", and recorded edits on the "a\rb\nc\r\nd\ne" table with line 2 set to "\nbc". After each, it should check that the bytes, the line count of 3, the CR end of line 1 and the texts come back, and that setting line 2 back to "b\nc" clears the unsaved state.